The PDF test that stops a print partway through forks the test process by hand, ends the child from inside the write-fault hook with an exit code, and reaps it with waitpid. The other crash tests around it now start each stopped writer as a separate part process that pauses and is then killed from outside. This one test still works the old way. I want it to stop the print the same way the other tests do, so that it really models a program killed in the middle of a write. It should check the same thing as before: the earlier file is left whole under its name.

Today, for each of the stop points 1, 5 and 50, the test calls fork. The child sets a write-fault hook that calls _exit(3) on the stopAt-th write, then prints 20 pages to the file. It calls _exit(0) if the print ends first. The parent waits for the child, asserts that it exited normally with status 3, and then expects the file to still hold "%PDF earlier". That is not the same as a kill. The child leaves by its own choice inside the hook, as a copy of the whole test process with its Qt and gtest state. The test also needs the POSIX headers only for this.

The sibling tests for safe writing and saving now run a named test part through TKillableChild. The part gets its arguments as strings, calls TestPartPause at the chosen moment, and the test kills it or lets it go on. The lambda form of TKillableChild is being dropped from those tests. So this test has to move to the named form too, or it would be the only one left on a different mechanism. I considered keeping fork and changing _exit to a pause plus SIGKILL. That would rebuild what TKillableChild already does, and it would keep the forked copy of the test process. A named part runs the print in a process of its own, probably started fresh, which is closer to a user's program being killed.

The part takes the file name as AArgs[0] and the stop point as AArgs[1], parsed with toInt. It counts only TWriteStep::Write steps and pauses on the stopAt-th one. It prints the same 20 pages as before. In the test, the old check that the exit status is 3 becomes ASSERT_TRUE on Paused(). If the print finishes before reaching the stop point, the child never pauses, and the assertion fails with the same meaning the old _exit(0) path had. After that the test calls Kill and checks the bytes. Once this is done, sys/wait.h and unistd.h are no longer needed here, and KillableChild.h has to be included instead.

The test should still pin down that, for each stop point, the print is actually caught mid-write rather than completing. It should also pin down that after the kill the target file holds exactly the earlier bytes. SCOPED_TRACE(stopAt) stays so that a failure names the stop point.